Integer values the engine writes back after load, such as the "-1" stop each record holds for every event, skip the quick read and go through the general parser. Stored negatives already read quickly; written ones should too, returning exactly the same numbers.

Today `toInt` has three fast cases. A written value is accepted when `plainDigits(value.text(), v)` succeeds. A stored one is accepted from its bytes when they are 1 to 9 plain digits. A stored one is also accepted when it is 2 to 10 bytes of '-' followed by digits, which is the "-1" every record carries per event. A written "-1", which is what the engine produces once a record has been saved, matches none of these. It falls through to `value.parseInt`, so every edited record pays the general parse for each of its stops.

I'll mirror the stored negative branch for written text. It requires at least two characters, a leading `u'-'`, and plain digits in `text().sliced(1)`, and it returns `-v`. Anything else, such as a lone "-", "--1", or signs with spaces, still falls to `parseInt` with `def`, so those results don't change.

I need to confirm that the `QStringView` overload of `plainDigits` bounds the digit count the way the byte overload's size checks do, so that negating can't overflow. A test should check that written negatives, including "-0", "-1" and odd forms, read the same as `parseInt` would give.